The raw-partition bitmap pass treats a cluster as free only if every byte of it is zero, and it checks this with a hand-written word-by-word loop that takes a length argument. Every call passes the same fixed cluster size, and the loop carries a tail path that can never run. The check should be simpler and use the project's existing shared all-zero block. The result for each cluster must stay the same.

Today AllZero walks the buffer eight bytes at a time with memcpy into a uint64_t, then loops byte by byte over any tail. Its own comment says the tail is always empty because clusters are 64 KiB. ReadBitmap always passes kClusterBytes as the length, so the parameter does nothing. The foundation's CSector4K already holds a zeroed block, m_EmptyData, of size kBlockSize. A single memcmp against that is shorter, and the library's memcmp is probably at least as fast as the hand loop. So I drop the length parameter and compare against m_EmptyData.

The risk is that the comparison reads past the cluster, or checks only part of it, if the two sizes ever differ. I pin that down with a static_assert that CDiskPartitionRaw::kClusterBytes equals CSector4K::kBlockSize, so a later change to either one fails the build instead of causing an out-of-bounds read or a partial check. The call site in ReadBitmap loses its second argument. The delivered logic stays as it is: clusters past a short or failed read are still marked used. The existing raw-partition tests on used-cluster counts should still pass. A useful test is a cluster whose only non-zero byte is the last one, which must count as used.